When the project data window opens, it always reads the result captions text file and works out the code page, even when every result field already sits in a section and the "further results" block is never built. Opening the window should read no text file in that case. The file should be read only when at least one leftover result needs a caption.

Right now `PlaceFurtherResults` computes `codePage` from `Settings.LanguageCode` and calls `LoadFeatureTexts` with `result_captions_texts::kFile` before the loop starts. The loop skips every field that is not a result or whose widget has already been reparented into a section, and it only creates the `FurtherResults` block on the first field that passes. So when nothing is left over, both the file read and the code-page lookup are wasted work, and the window opening touches a file it never uses. I'm moving the load to the point where the block gets created. `texts` becomes a default-constructed `FeatureTexts` that is filled once, inside the `if (!block)` branch. The code-page lookup moves into the unit text, so it runs only for fields that actually get placed.

Computing `CodePageOf` per placed field repeats a cheap lookup, which is simpler than keeping a lazily set local. The same goes for the text: filling it once inside the first-block branch is enough. A test should open the window with every result already placed in sections and check that the captions file is not read. It should also check that with one or more leftover results the captions and currency units still come out as before.